The event-channel tests keep their own private copies of general test plumbing: a monotonic millisecond clock, a microsecond sleep, running a function in a forked child with a deadline, reaping a child with a timeout, and the list of ways a misbehaving reader can damage the segment. The project's shared test support library already provides these, so there are now two versions to keep in step. The event tests should rely on the shared versions and keep the same behaviour: same deadlines, same exit-code checks and the same cases.

Today this file calls `test_mono_ms`, `test_sleep_us`, `test_run_child` and `test_wait_child`, which are defined inline in the event-test helper header. It also names reader faults through the nested enum `misbehaving_reader::act`, with `hold_lock`, `hold_and_stop`, `garbage_locked` and `garbage_bytes`. The helper header is moving to include `test_support.h` and to drop its own clock, sleep, segment and child helpers. Once that happens, every call here to the old names stops compiling. So the job is mostly mechanical, but the meaning of each call has to carry over exactly.

Here is the mapping I am using. `test_mono_ms` becomes `ts_mono_ms` and `test_sleep_us` becomes `ts_sleep_us`. `test_run_child` becomes `ts_child_run`, and `test_wait_child` becomes `ts_child_reap`. The four fault values become `TS_READER_HOLD`, `TS_READER_STOP`, `TS_READER_GARBAGE_LOCKED` and `TS_READER_GARBAGE_FF`. The struct `reader_jam_case` changes its field type to `ts_reader_fault`. `misbehaving_reader` itself stays in use here: `bad.start(kd.key, c.act)` still takes the fault. Its `start` therefore has to accept the new enum. That belongs to whoever owns that wrapper, and it needs a look.

The part I must not get wrong is the contract of the two child helpers. The old `test_wait_child` polls `waitpid` with `WNOHANG`. When the deadline passes, it sends SIGKILL, reaps the child and returns -1; it also returns -1 when `waitpid` fails with anything but EINTR; otherwise it returns the raw wait status. `fast_pusher::stop` returns that status. The read-only reader test checks `status != -1 && WIFEXITED(status) && WEXITSTATUS(status) == 0`. So `ts_child_reap` must also hand back the raw status, and it must use -1 only for expiry (after killing and reaping the child) or a failed `waitpid`. If it returned an exit code instead, these checks would quietly pass or fail for the wrong reason. Likewise, the old `test_run_child` returns the exit code, or -1 when the child timed out or did not exit normally. The cases here return small codes (1 through 8, and 0) and compare against 0, so `ts_child_run` has to keep that shape. I am inferring that the shared versions match. I should confirm it before relying on it.

A few edge cases ride on this. The signal test forks a grandchild inside the child: it sleeps 200 ms and then sends SIGUSR1 to the child. `ts_child_run` must therefore run the function in a plain forked child that exits with the function's result, without its own signal handling getting in the way. The timeouts passed explicitly (20000 ms for the bounded-reader cases, 10000 for reaping) stay as they are. I also keep the timing bounds the cases assert: 3000 ms for the single wait, 6000 ms overall, and the 10000 ms copy loop in the torn-copy test. Changing the clock source is fine as long as it is still CLOCK_MONOTONIC in milliseconds.

I considered keeping thin aliases with the old `test_` names in the helper header so this file would not need touching. I decided against it. Aliases would leave two names for one thing, which is exactly the duplication this change removes, and they would hide which library actually owns the behaviour. The sibling test files are being moved to the new names in the same way, and the publisher test stops a reader through `ts_proc_stop(&bad.proc)`. Direct use of the shared names is the consistent choice.

No new test is called for; this is a move. What pins it down is that every existing case in this file still builds and passes with the same codes. That includes the four reader-fault cases, the never-ending push case and the signal-interrupted sleep. If a fault value were mapped to the wrong entry, for example `garbage_bytes` to the locked-garbage fault, the messages keyed by case name would point at it. I will check that the mapping is one-to-one against the enum in the shared header.